The same do-nothing Progress implementation is written again and again across the code: in the duplicate-check dialog, database code, list printing, the CLI commands and several tests, under names like NoPanel, NoProgress and QuietProgress, or as anonymous structs. I want one shared implementation that they all use, so the copies stop drifting and new callers have a single obvious choice.

In TFormDupChk::WhileHidden, when host_.panel is null, the search gets a local NoPanel whose Report(const std::string&, long) does nothing, cast to Progress&. The other places that need a silent progress each hold their own copy of that same empty override: private NoProgress classes in anonymous namespaces, QuietProgress in the tests, anonymous structs in RunSearch, RunFind and RunDuplicates, and a local struct inside MakeSampleDatabase. I will add one NoProgress class under model, in model/no_progress.h, since Progress is a model type and the GUI, database, listsearch, CLI and test code all depend on model. Each caller then includes that header and drops its own copy.

In this file the NoPanel class goes away and WhileHidden declares a NoProgress instead. The panel-or-fallback choice and the static_cast<Progress&> stay as they are. Each former copy lives in its own namespace or scope, so I should check that no leftover local NoProgress clashes with the shared one. Behaviour does not change. The existing search-scan and CLI tests, now using the shared class, are enough to confirm it still compiles and still reports nothing.